When the PostgreSQL server drops the session, the program stays broken until it is restarted. This happens when an administrator terminates the session, or when the server crashes or restarts. Every later action fails with a raw server error, even after the server is back.

Wanted: the next database action outside a unit of work quietly reconnects and prepares the session again. If the server is still unreachable, the user sees a plain Russian message asking them to retry later, with the server's own text kept as details.

Separately, the session should treat backslashes in quoted strings literally, to match how literals are quoted.

Today `TADOConnection::Open` closes any previous connection and adds a QPSQL database under `kConnectionName`. It opens with `connect_timeout=10` and runs session setup for datestyle, client encoding and jit. On failure it throws `EDatabaseError` built from `ServerMessage`. `Connected()` only asks whether the named connection exists and reports `isOpen()`. Nothing remembers which connection object the program opened, and nothing notices that the server has ended the session. Qt's `isOpen` can probably stay true after the backend goes away. So every statement after a loss just fails, and the failure repeats forever.

I want to keep a pointer to the connection opened last, plus a flag for a loss the server announced. Detecting the loss has two sources. One is the SQLSTATE of a failed statement: the 08 class, and 57P01, 57P02 and 57P03 for administrator shutdown, crash shutdown and cannot-connect-now. The other is the client library's own view, read without a round trip: `PQstatus` returning `CONNECTION_BAD` on the `PGconn` taken from `driver()->handle()`. The handle's type name has to be checked against both `PGconn*` and `pg_conn*` before the cast. If it is neither, I return null and rely on the flag and on the named connection's open state. Sending a probe query before each statement would double the traffic, so I won't.

`ConnectionLost` returns false when no connection was ever opened. It counts a missing or closed named connection as lost, because a failed reopen closes it in `Open` before throwing. `NoteStatementError` records an announced loss and reports the current state. `ReconnectIfLost` calls `Open` on the remembered connection and rewraps its error as the Russian "no connection, retry later" message. It keeps the SQLSTATE and puts the original message and detail into the detail text. Reconnecting must not happen inside an open unit of work, since that unit's earlier statements died with the session. The statement runner checks `OpenUnits() == 0` before calling `ReconnectIfLost`. The destructor clears the pointer if it points at itself, so a later call doesn't use a dead object.

Other changes ride along. `Open` now splits the server text into a primary message and a detail via `SplitServerText`, and passes the detail to the new `EDatabaseError` argument so the message dialog can show it as details. Session setup gains `standard_conforming_strings = on`, because the quoting only doubles single quotes. The header comment on `Open` must say so. The statement runner needs to call `NoteStatementError`. I should check that `EDatabaseError` really has the `Message`, `SqlState` and `ServerDetail` accessors and the four-argument constructor this relies on.

Tests should cover four cases. A 57P01 error followed by a statement outside a unit reconnects and reruns the session setup. The same error inside a unit does not reconnect. A failed reopen leaves `ConnectionLost` true and raises the Russian message carrying the original text as detail. Before any `Open`, `ConnectionLost` stays false. I'd also confirm that a literal with a backslash round-trips unchanged.